The destination file-size pane in the thumbnails toolbar is too narrow for the size of a 24-megapixel photo's file, such as "24999.9 KB", so the text gets clipped. It should show the whole value. The "Selected" count pane still needs room for its longest text.

In buildThumbsRightPart, the toolbar holds btnADDThumb, stpSelCount and stpDestFSize, built with makeStatusPane. stpSelCount is 107 wide and stpDestFSize is 57. The width of 57 fits something like "9999.9 KB", which is a file under about 10 MB. A 24-megapixel photo's file can pass that, and then the value needs one more digit. I'll widen stpDestFSize to 64. To keep the bar about the same size, I'll take the seven pixels from stpSelCount, setting it to 100. I won't widen the window or let the panes stretch, because the layout uses fixed status-pane widths and small spacing. Taking width from the neighbour is the smallest adjustment.

The risk is stpSelCount. Its longest text is the Russian "Выбрано: 24 из 24", and it has to still fit in 100. The longestTextsShowWhole test should pin both panes. I'll change its stpDestFSize sample to "24999.9 KB" and keep the stpSelCount check, so any clipping in either pane fails the test.